The bus-window test is hard to follow. Its single test depends on a reusable server-thread class and a named constant defined far above it. That class records extra state (a ready flag, a published flag, a post counter, the last window and the last post) that the test barely needs. Its constructor also spins on a flag with no deadline. I want the fixture to read as one self-contained story inside the test. It should still cover three things: finding the window, a blocking send, and a post reaching the key target. The impatient sender must still give up on a slow answer well before the window replies.

Today a `ServerThread` class starts a thread with its own session-bus connection, named per class with a "server-" prefix. On that connection it publishes a `BusWindow` whose send handler returns the key-target answer for 0x0A40. For other messages it returns their sum, and for `kSlow` it sleeps a second first. Its post handler stores the window, the sum of the post's fields, and a post count. The constructor busy-waits on `ready`, and the destructor sets `stop` and joins. Only `FindSendAndPostReachTheNamedWindow` uses it, and that test reads `published`, `posts`, `lastPostWindow` and `lastPost`.

The need is readability more than correctness. A class with a constructor parameter for the answer, three result atomics and a separate constant is built for reuse that never happens. I will move the thread into the test itself as a lambda capturing by reference. The send handler returns 0x55AA directly and tests 0x0B00 literally. A short comment in the test will say what the window does: it names 0x55AA as the key target, adds up other messages, and answers 0x0B00 only after a second. The impatient-sender check at the end then uses 0x0B00 too, so `kSlow` can go. I could keep the class and just trim its members, but then the window's behaviour would still sit apart from the assertions that depend on it.

For the post check, one atomic `posted` holding window + message + wParam + lParam is enough. The test waits until it equals 0x55AA + 0x0100 + 0x41 + 0x1E0001. This folds the separate window and count checks into one sum. It is weaker in principle, because a different combination could add to the same value. With a single post of known fields, though, it still shows that the post arrived at the 0x55AA handle with the right payload. Waiting on the sum also avoids reading partial state between the three old stores. I also drop the `ready` spin and the `published` assertion. The existing `WaitFor` on `FindWindow` returning nonzero already proves the window went up, and it has a deadline. The old spin did not.

Teardown has to survive a failing ASSERT, which returns early. A small local `Join` struct will hold references to `stop` and the thread, and its destructor sets `stop` and joins. Declaration order matters here. `Join` has to be declared after `stop`, `posted` and the `std::thread`, so it is destroyed first. That way the thread is joined before the atomics it captures go away, and before `std::thread`'s destructor runs on a joinable thread. The loop runs `processEvents` with a 20 ms cap and sleeps 1 ms, so it still notices `stop` promptly.

The connection name becomes a plain "server". That is fine while only this test opens a second connection under that name at once. If another test later runs such a server concurrently, the names would need to differ again. The thread still calls `disconnectFromBus` with the same name after the window's scope ends, so the window unpublishes before the connection drops.

The test should still pin down several things. `FindWindow` returns 0 before anything is published. The window is then found, and a send of 0x0A40 returns 0x55AA. A post to that handle arrives with its fields intact. Posting to an unknown handle fails, and sending to handle 0 returns 0. Finally, the impatient sender with `kKeyTargetQueryTimeoutMs` returns 0 for 0x0B00 in under 800 ms, even though the window takes a second to answer.